In the Linux VST 3 editor, a window scale that the user picks in the editor does not take effect while the editor stays open. The view fixes the scale when it is created, and the host's window is never asked to grow or shrink to match. The new scale should apply at once, and the host should be asked for the size that goes with it. If the host refuses that size, the editor should keep the scale that fills the host's window rather than be cut off or cramped. The choice should still be stored so it applies the next time the editor opens.

Today the editor's constructor reads `wrapper.getUIScale()` into `mVisualScale`. `buildTree` hands that number to `setUpEditorRoot` as the tree's visual scale. The tree's windows therefore stay at whatever scale was stored when the view was made. When the user picks another scale in the editor, the window renderer can redraw. But the wrapper's window size is never recomputed for it, and nothing tells the host, so the editor ends up the wrong size inside the host's window. The view has no way to learn that the main window changed its scale.

I want the tree to follow the stored setting itself, so I pass 0 as "VisualScale". The windows then take the stored scale, which is the one the wrapper sized the view with, and they follow a new choice immediately. I no longer need `mVisualScale`. The view still has to react when the scale changes, so the renderer needs a way to call out. I add a small embedder interface on `CWindowRenderer` whose callback runs last in `updateScale`. Because it runs last, the embedder may run `updateScale` again from inside it. I chose a callback over the view polling the root's attribute because the renderer knows exactly when a new scale is in force. It also lets the view react synchronously, while it can still undo the change. `buildTree` registers the view once the renderer is found. `destroyTree` clears the registration before the tree goes, since the renderer does not own the embedder.

In the callback, I compare the new scale with `mWrapper.getUIScale()` using a small relative tolerance, and I do nothing without a renderer or root. Otherwise I store the new scale in the wrapper and ask the host via `requestHostResize` for the wrapper's new window width and height. If the host refuses, I log a line and put the wrapper back on the previous scale. I then write the previous value into the root's "VisualScale" and run `mRenderer->updateScale(false)` again, so the window returns to the scale that fills the host's window. The re-entry into the callback from that second `updateScale` is harmless, because the scale then equals the wrapper's again and the tolerance check returns early.

There is a subtle case inside `onSize`. Currently `onSize` calls `mWrapper.onHostResize` before `EditorView::onSize` stores the rect. The wrapper's answer can therefore see a stale view size and ask the host for a resize in the middle of the host's own resize. I move `onHostResize` after the view has taken the size and after `applyRectToWindow`, so it works in the scale the editor has at that point. I also set a flag while inside `onSize`. If a scale change arrives during it, the callback keeps the new scale and does not ask the host again: the host is already giving a size, and the editor simply draws at the new scale in it.

The header changes with this. The view privately inherits the renderer's embedder interface, which means including the renderer header instead of forward-declaring the class. The class comment should describe the new scale behaviour, and the `onWindowScaleChanged` override and `mIsHostResizing` flag are added.

Tests should pin down three things. First, picking a scale while attached resizes the host's child window and draws at the new scale. Second, a host whose `resizeView` refuses every size leaves the child at its old size and scale, while the stored choice remains. For that the test plug frame gets a `refuses` switch that returns `kResultFalse`. Third, a resize arriving from the host does not trigger a second request. Checking painted pixels against the panel colour at a known point is a reasonable way to tell the old scale from the new. Resized children can show the old picture for a while, so the check should wait for the new one with a bounded timeout.